The benchmark that reports the measurement loop's figures against the simulated sensor says nothing about the measurement record. Now that a run can write every answer to a CSV file and keep running statistics, we need to know what that costs. The report should give the program's own CPU cost per cycle on an unpaced line both with and without a record running. It should also give the cost of the statistics and record line for a single answer, redraw included. The comparison should hold up on a shared, noisy machine, and the bench must leave no record file behind.

Right now the bench starts the program against a fresh simulated sensor for each figure. It does one paced run, one unpaced run, and two video runs. The unpaced figure is a single `Run`, and its per-cycle cost is computed inline as `1000.0 * cpuSeconds / measurements`. The record feature is new, so nothing here exercises it. We can't tell whether writing the CSV and updating the statistics slows the loop.

To turn a record on I'll drive the UI the way a user would. `StartRecord` opens a save dialog through `FileSelectPopup`. The runtime lets a caller preset the answer with `SetNextFileSelection`, and the screenshot test already does it that way. So `Run` gets an optional `record` path. When it is set, I preset that path, set `MAIN_RECORD` to 1, and call `CC_TOGGBTN_Record` with `EVENT_COMMIT` before the loop starts. After the loop I set the control back to 0, commit again so the file closes, and `std::remove` the file. A default of `nullptr` leaves the other callers untouched.

Comparing two single runs on a shared machine is fragile, because load from other work only ever adds CPU time. I'll alternate plain and recording runs three times and keep the cheapest per-cycle cost of each. Alternating spreads any drift in machine load across both kinds of run. I only accept a run when `measurements > 0`, so an empty run can't divide by zero or win. The printed per-cycle figures then come from `plainMs` and `recordMs` rather than from one run's fields. The "cycles/s, unpaced" line uses the `Figures` of the run that had the cheapest cycle. The record file goes under `P_tmpdir` with a fixed name.

The loop difference mixes line I/O with the record's work, so I also want the per-answer cost measured on its own. While the record is still open, I run 5000 iterations. Each one sets `Mvalue` to a value that varies (500 plus i mod 37), calls `TallyMeasurementAnswer`, and then calls `QCoreApplication::processEvents` so whatever the tally changed gets redrawn. I subtract a second 5000-iteration pass that sets the same values and only processes events. That removes the baseline cost of event passes, which never block waiting for input. The difference over n, in milliseconds, goes into a new `tallyMs` field and is printed with four decimals, since it is probably small. The values must vary because a constant value might let redraws be skipped. The tally must run while the record is open so the CSV line really gets written.

This needs includes for `QCoreApplication`, `live/answer_tally.h` and `live/record.h`. I'm assuming `TallyMeasurementAnswer` is exposed by answer_tally.h and reads `Mvalue`; that still needs a check. The header comment should also mention the new figures.

Because this is a bench, the main check is that it runs cleanly. The record file must be gone afterwards, and each run must end with the record toggle off. Recording cost per cycle should stay at or modestly above the plain figure, and `tallyMs` should be positive. If the save-dialog preset fails, the record never starts. In that case the "with record" figure would quietly equal the plain one, so I should make sure the toggle commit actually opens the file.